When saving the player's data fails, such as a refused write or a lost nested group, the game only prints the low-level "Error in localStorage.setItem()" line. Nothing tells the player that their scores are no longer being kept. The player should be told once, on standard error, which file could not be written, and should not be told again for every later failure.

Today the nested-group test in UserDataStorageTest expects only two lines from the child. The first is the refused write. The second is the outer write that is no longer attempted. Both are the storage layer's "Error in localStorage.setItem()". The player-facing side stays silent. Since localStorageSetItem is to return false on a failed write, UserDataStorage can see the failure and report it. The report should be one line to standard error: "orlune: cannot write the saved data <folder>data.db: the scores are not being kept". It should appear once, the first time only, so the second setItem error is not followed by a repeat. The Hero save test wants the same single line.

The test has to check the order in which the two streams are written, not just what is written. In the child I make stdout unbuffered with setvbuf and send standard error into the captured output through a small helper, joinStandardError. Then the expectation can pin the sequence: the setItem error, then the player message with the full path, then the second setItem error with no second message. The stored values checked afterwards by expectStored stay the same.